The invoice price-list picker builds its own copy of parts that the order pickers probably also need: the title panel, the article picture box and its preview messages, the progress-and-buttons row, the search-field choices, the season choice, sorting, filtering and the insert progress. Each copy can drift, so a fix made in one picker may not reach the other. I want this picker to share that behaviour with the order pickers while looking and working exactly as it does today. That includes its captions, object names, picture messages and season default, so users and existing tests see no difference.

Today the window code assembles everything by hand. buildWindow makes the bold, enlarged, centred Pan_Titolo. buildPicture makes a boxed frame holding Lbl_No_Immagine and Imm_Art, with a fixed square size, a tooltip and an event filter on this. The bottom row holds the caption "Caricamento Articoli in fattura :", a 0–100 ProgressBar, Btn_Inserisci and Btn_Esci with the exit icon. buildTop fills CBCampiRicerca with four search fields. setUpSeasons fills CBStagione and picks the last ordered season. previewPicture trims the Immagine field, loads the file and sets one of two messages. The actions file does the same for sorting, filtering, edit triggers and the insert progress callbacks. None of this is specific to invoices. The order-side code is the natural home, since it already provides PickerGrid, principalSeasons and lastOrderedSeason.

I plan to move these pieces into a shared orders helper set and call it from here. I prefer this to a common base window class. The pickers differ in their sinks and tabs, and free helpers that hand back widgets through out-parameters let each window keep its own member names (Pan_Titolo, ProgressBar, Btn_Inserisci, Btn_Esci, Lbl_No_Immagine, Imm_Art) without changing the header beyond dropping buildPicture, setUpSeasons and insertTicked. The title helper gets no text, so I set "Listino" afterwards. The bottom-row helper takes the caption, the button text and the object name "Btn_Inserisci", so the other pickers can pass their own. The edit-trigger switch belongs on PickerGrid itself as a setCorrectable toggle, and its constructor uses that toggle to start correctable.

Some details need care. Object names must stay the same. The bottom-row helper receives "Btn_Inserisci" explicitly. I set Lbl_No_Immagine's name myself after the picture box is built, and I still need to check what names the helper gives Imm_Art, ProgressBar and Btn_Esci. Imm_Art must still send its clicks to this window, so I pass this as the filter owner. The helper must also keep the old fixed square side based on the font metrics.

previewPicture becomes a little more explicit. When no dataset is loaded, I clear previewed_, clear and hide the label, and clear Imm_Art, then return. Before, that case set an empty pixmap and hid the label because its text was empty. For a loaded list, the shared helper receives the raw Immagine value, or an empty string when the list is empty, and returns the path that previewed_ keeps. The old code trimmed the value first, so I need to confirm the helper trims too. Otherwise Imm_ArtClick could get a padded path. The helper also has to keep both messages word for word: "Immagine non disponibile" and "Immagine non trovata".

The season helper must keep the current rules. The combo is cleared, and it is enabled only for a principal with sizes and colours. The "all" choice comes first. The last ordered season is selected only when findText returns an index greater than 0. Sorting keeps the guard that skips a list lacking the field, because lists 1 to 4 have no PrezzoUnitario, and it still swallows db::Abort. Filtering still ignores index 0 of either combo and a disabled season combo. Once the helpers are used, the QFileInfo, QPixmap, QProgressBar, QCoreApplication and ArticleIntoOrder includes can go.

Tests should pin down the four preview states: nothing loaded, empty list, missing file and picture found. For each, they should check the label text, its visibility and the returned path, and should include a path with surrounding spaces. They should also check the season combo's enabled state and default for principals with and without sizes and colours, the four search entries with their data values, the object names, and that Btn_Modifica switches grid(0) between NoEditTriggers and the three edit triggers.